When an animation's start time lies far in the past, for example TimePoint::min(), the clock's elapsed-time subtraction overflows. The wait then comes out wrong and the animation may never start or finish. A start that is long past should count as the longest possible wait, so the animation completes on the next tick.

In AnimationClock::tick the elapsed time is computed as now minus entry->start whenever now is later than the start, and as zero otherwise. Taking the difference of two time points in signed representation overflows when start is very negative, and TimePoint::min() is the extreme case. The result can wrap to a negative or small value, so the check against scaled_delay holds the entry back indefinitely. The existing guard only handles a start in the future. It does nothing for a start so far back that the gap cannot be represented.

I'll move the computation into a small helper, elapsed_since. It keeps returning zero when now is not after start. It works on the raw rep counts and detects overflow before subtracting: if earlier is negative and later exceeds max plus earlier, it returns Nanoseconds::max(). Otherwise it subtracts and converts with duration_cast. Saturating is the right answer, because the true wait exceeds anything a duration can hold. A test should schedule an animation with a delay at TimePoint::min(), tick once at zero, and expect progress 1.0 and a Finished completion.